A texture whose builder-given storage size runs past the end of its memory pool gets read beyond the pool's memory. This happens in uploads, zero-byte traces and glyph traces. Such textures should read only the bytes the pool actually holds, and treat the rest as zeros. That way a bad size from a game cannot read stray memory.

Today Texture carries storage_size from the builder and a data pointer into its pool. Every reader trusts storage_size as the readable length. That includes trace_zero_bytes, upload_alpha_only, upload_pitch_linear, the tiled deswizzle, upload_texture's guards and trace_glyphs. The builder's size is only a claim, though, and it can extend past the pool. So I want Texture to record how many bytes the pool really holds from data on, in a new field, held. Initialization fills it in from the pool, and it defaults to all bits set so hand-made textures keep their full size. A small helper returns the smaller of storage_size and held. Readers use that helper. I am not clamping storage_size itself, because traces and layouts still need the true size, and the missing bytes simply read as zeros.

The readers all have to switch to the helper. The deswizzle loop also needs a bounded variant that takes the held length. Initialization must log the overrun, rate-limited. A texture at or past the pool's end ends up with held at zero, and upload_texture should then return early. A test should build a texture that overruns its pool and check two things: the upload reads no more than the pool holds, and the tail comes through as zeros.